The Firebird login details (driver, SYSDBA user name and password) are repeated as literal parameters wherever a connection is set up: in the test helper for station databases, the tools, the CLI, the main window and other tests. Connection setup should be defined in one place, so the login can change without editing every caller.

At present, setStationParams in this test-support header sets DriverID, User_Name, Password and database on the db::Connection one parameter at a time. The same calls are copied into createStationDatabase, runCli, TfmMain (without database) and several tests. Some of those copies leave out DriverID, so the call sites have already drifted apart. I'm giving db::ConnectionFactory a prepare(conx, path) method, and every site but attach, which calls connection(path), calls that instead. I'm keeping setStationParams as a thin wrapper rather than deleting it, because its callers in this header probably rely on it. That keeps the change small.

Some places need the credentials themselves and not a prepared connection, such as the gbak command line and a test server with its own password. For those, the factory also exposes a login and can be built with a different Login and address. A test should check that a connection prepared here still creates and opens a station database, since no caller sets the driver on its own any longer.